When an import finishes and the last card shown has a line too long to edit, that card's read-only notice replaces the import's summary on the banner. The user then never sees how many files were not imported or why. The summary should stay on the banner.

Today the "BannerMessage" branch in Thread_CardDisplayRequestedID_UserInterfaceUpdate sets any non-blank text as the banner and shows it. A card's notice that arrives after the import has put its outcome up therefore overwrites that outcome. The import now records an outcome banner (props.outcomeBanner()). So I can check whether the banner is visible to the window and currently reads exactly that outcome. If it does, I skip the card's notice. I compare against the stored outcome rather than adding a separate "outcome pending" flag. That way the guard clears itself once the banner is closed or shows something else, and later notices work normally again. Blank text stays ignored as before.

The test should finish imports that stop early in several ways: disk full, the store held by another program, and a dangling link last. The last card shown should have an overlong line. The test should then check that the banner still starts with the count or the reason, ends with "Click me to close.", and does not contain "complete".